The file-replacement routine promises that saving a file never leaves a half-written result, but today that promise is only checked for calls that report failure and return. Nothing checks what is left on disk when the saving process is killed partway through, which is what really happens on a crash or a forced quit. I want a test that interrupts a save at every step (opening, writing, flushing, closing, renaming, setting permissions) and confirms the file then holds exactly the old bytes or exactly the new ones, never a mix.

The test file already drives `replaceFileContent` through an injectable `FileCalls` object. The existing test, FailureAtAnyStepKeepsTheOldFile, makes a step fail and return, then checks that the old bytes remain and no temporary is left behind. That covers orderly errors. It does not cover a process that simply stops: no cleanup runs, a write can land only part of its buffer, and the temporary stays on disk. The real claim, old or new but never a blend, still needs a test for that case.

I plan to subclass `FileCalls` as a wrapper that counts every call and ends the process with `::_exit(0)` when the count reaches a chosen `killAt`. For open, fsync, close, rename and fchmod it exits before the real call. For write it first writes half of `size` and then exits, so a torn write really happens. Each attempt runs in a `fork`ed child so the test runner survives. The parent does `waitpid`, requires `WIFEXITED`, and reads the file back. A child that completes exits with a separate code (3) chosen to differ from both the kill exit (0) and the failure exit (1). Throwing an exception from the hook would not work: that is just another orderly failure, and destructors or catch blocks would still run, which a real kill never allows.

Edge cases. The payloads must be large, around 300 KB old and 200 KB new, so a torn write leaves a visibly different size and the mix check means something. The loop ends once a run completes, and it is capped below 100 so a routine that never finishes cannot loop forever. A leftover temporary is allowed here, unlike in the existing test, because a killed process cannot tidy up. The comment should say so. `<sys/wait.h>` has to be included for `waitpid` and the status macros. Nothing in the routine itself should need to change if it already writes to a temporary and renames it over the target.

What the test pins down. After every kill the target is byte-for-byte `oldBytes` or `newBytes`. A completed run leaves `newBytes`. Some `killAt` does complete. At least five kill points were reached, so opening, writing, flushing, closing and renaming each got cut short, and the test cannot pass simply because the loop stopped early.